Hiding or showing columns moves the current cell and the selection anchor. Both stay at the same display position while the columns shift beneath them, so hiding or unhiding a column to their left leaves them on a different real column, and the anchor is never adjusted. They should stay on the column the user was on. If that column is itself hidden, they should move to the nearest shown column. Separately, moving a row with MoveRow leaves the "modified" row marks where they were instead of carrying them along with the row.

At present HideColumns and UnHideColumns each end the edit, switch the editor off, loop over the range and adjust FVisibleCol, FNumHidden, the saved widths and ColCount, then call SettleCurrentCell, Invalidate and CellControlsUpdate. The only care HideColumns takes of the current cell is inside its loop: when Col() is the last display column it steps one to the left before the count drops. UnHideColumns does nothing of the kind. The current cell is therefore kept by display index. Hiding a column left of it, or showing one back, silently moves it onto a neighbouring real column. The anchor from SelectionAnchor() is never touched, so a selected range changes which real columns it covers.

The fix is to remember positions by real column rather than display column. Before the change I take RealColIndex of Col() and of the anchor's X. After the change I map both back with DisplColIndex. For a real column that is now hidden, I expect DisplColIndex to give the display slot of the shown column to its right. That needs a look, but it is what I want. Clamping the result into FixedCols()..ColCount()-1 handles the end of the grid, where there is no shown column to the right and the place falls to the left. This replaces the old per-iteration SetCol(Col()-1), which would otherwise fight with the remapping.

Both operations need the same before-and-after wrapping, so I am moving the shared work into one ChangeShownCols helper that takes the column change as a std::function. That covers ending the edit, editor off, record, change, restore, SettleCurrentCell, Invalidate and CellControlsUpdate. HideColumns and UnHideColumns keep only their loops. Adjusting inside each loop iteration would be the alternative the old code hints at, but it would have to track every shift as it happens, and it would still miss the anchor.

Some edge cases need care. I only restore when a real placement existed. That means FSelectionHidden is false, Col() lies inside the non-fixed shown range and Row() is at least 0. Without that, I could turn a deliberately hidden selection or an off-grid state into a visible one. I also skip restoring when no non-fixed column remains, since the clamp range would be empty. SetSelection is called only if the column or anchor actually differs, keeping the anchor's Y and the current Row(), so a no-op hide does not fire selection changes. SettleCurrentCell still runs afterwards because showing or hiding can leave a merged, covered cell under the current one.

In the same area, the modified-row marks are becoming real-row based: removal and insertion in the row code now go through ModifiedRowsMoved. MoveRow must follow suit. I reuse the mapping it already builds for RealRowsMoved, where hidden rows stay put and others go through MovedIndex on display indexes. I name that mapping once and call ModifiedRowsMoved with it unconditionally. The modified marks have to move whether or not RealRowsFollowed() is true, and all of this happens before TCustomGrid::MoveRow reorders the cells.

Tests should pin down several cases. Hiding a column left of the current cell keeps it on the same real column. Hiding the current column itself moves it to the shown column on the right, and hiding the last one moves it left. Unhiding a column to the left keeps the cell on its real column as well. The anchor follows the same rules, so a range selected before a hide still covers the same real columns afterwards. For rows, a row marked modified should stay marked after MoveRow takes it elsewhere, with rows that were not marked staying unmarked.